The same whitespace-trimming helper, which strips leading and trailing characters of code 32 or below, is copied into several source files and into the arithmetic scanner header. One shared definition is wanted so the copies cannot drift apart and behaviour stays identical everywhere.

In this file, CalculateIfNeeded runs the formula through TMolecularWeightCalc::Calculate, cuts off the unused tail, and then calls a file-local trimmed helper on what remains. That helper is a copy of the one in the arith scanner header and the trim functions in the version-info, folder and token-splitting code. Each copy strips bytes whose unsigned value is at most ' ' from both ends. I'm moving one version, which takes a std::string_view, into the shared text header next to ansiOf and utf8Of. Then I delete the local copies and call text::trim instead.

Passing a std::string to a string_view parameter is fine. FFormula.substr returns a temporary that lives until the end of the full expression, and trim returns an owning std::string, so nothing dangles. This file probably already reaches the text header through its includes, but I still need to check that. A test should check that a formula with surrounding spaces, tabs or control bytes, and with unused trailing text, comes back trimmed exactly as before.